The print test hard-codes its own copy of the listing window's page design: margins, logo size, header and footer text and format, header/footer font, border offset, and progress display. If the application's listing layout changes, the test silently keeps checking a stale design. The test should exercise the same page setup the application actually uses.

Right now TPrintTest::ApplyWindowDesign sets everything on the TRichPrinter itself. It sets margins of 30/25/25/15, a 25×20 logo, a "{$TITLE}" header and "Page {$PAGE}" footer, both with ">100" format, and a Courier New font at height -13 for header and footer. It also turns off the progress display and sets a border offset of 2.0. Those values are a duplicate of the listing printer setup, so the test can pass while the real layout drifts. I want one shared configuration routine that lives on the app side in listingprinter.h. Both the application and this test will call it, and ApplyWindowDesign becomes a thin wrapper that delegates.

The application's own listing code probably still needs to move onto the shared routine so the two really match, and that has to be checked. Disabling progress may well be wanted in the app too, but that needs a look before the value is folded into the shared setup. The existing PDF-based tests should then pin down that the rendered output with the shared design is unchanged.